Some C++ sources in the krt host tool are wrapped in ways that don't match the project's line-length formatting style. Examples are an if statement with png_error that is split across lines even though it fits on one, function signatures broken in the wrong place, and a lambda call that runs past the limit. The wrapping should be made consistent across these files so that diffs stay clean and reviews stay focused on real changes. Behavior must not change.

The present code works, but in several places its wrapping disagrees with what the formatter produces at the project's column limit. In ReadPngPixels, the kMaxPngPixels check and its png_error call fit on one line but sit on two. The KrtToPngViaPlugin definition breaks before the options parameter, when the options parameter fits on the first line and only the err stream needs to go to the next. In KrtShowAbout, the BmmSetDialogShower call with the Qt lambda runs past the limit and has to break after the opening parenthesis. The matching declaration of KrtToPngViaPlugin in the header has to be rewrapped the same way. The trailing comments on KrtHostOptions need realigning to the narrower column the formatter uses. TakePlugins in the command file also fits on one line.

I'm applying the formatter's output rather than hand-picking a style, so that a later run leaves these files untouched. Every edit is whitespace or a line break only. No tokens, conditions, messages or default values change, so the error text "the image is too large" and the frame and dither defaults stay as they are. Behavior stays the same, so no new test is needed. The existing build and tests only have to pass unchanged. It's probably worth running the formatter over the rest of the tree to catch any other strays.